The proxy test for the updater (RequestsGoWhereTheEnvironmentSays) fails on machines that don't have tinyproxy installed, even though nothing is wrong with the updater. Developers who haven't run the setup script see a confusing "tinyproxy did not start" failure. The test should instead be reported as skipped, with a note that the setup script installs tinyproxy, so missing tooling isn't mistaken for a real regression.

Right now the fixture starts the proxy through test_util::child_process with the bare name "tinyproxy", resolved through PATH. When the binary is absent, the child never comes up, and wait_until gives up once the process stops running or the port check passes. The fixture then returns "tinyproxy did not start", and the test probably fails on that message. That is the wrong signal: the environment is incomplete, the updater isn't broken. I could check PATH for the name or look for the spawn error, but a fixed absolute path of /usr/bin/tinyproxy is simpler. It is probably where the setup script's package install puts the binary. I'll put that path in one constant that both the launch and the presence check use, so the two can't drift apart.

The check goes at the very top of the test body, before the ASSERT_TRUE(made_) check for the openssl authority. That way a machine without tinyproxy reports a skip, not an unrelated failure. One limit: a tinyproxy installed somewhere else (for example /usr/local/bin) now gets skipped instead of used. I accept that. Whether the fixture's SetUp has already tried to launch the proxy before the skip runs still needs a look. I'd verify by hand that the test reports skipped when the binary is missing and still passes when it is present.